The GUI fuzzer's driver sets up and operates forms in its own way, separate from how the form and table unit tests do it. It copies the example projects by hand. It clicks radio buttons at a fixed offset, and table cells at the centre of their rectangle. So when a click position or the copying of the examples needs fixing, the driver and the tests drift apart. The driver also cannot cancel a Save As: that dialog always gets a new file name. The driver should act the way the tests do, and a step whose answer is "cancel" should cancel Save As.

Today the AppDriver constructor loops over kExamples. It copies each file from ZELM_EXAMPLES_DIR into the sequence folder with QFile::copy, then makes it owner read/write. The "radio" verb in PlayOnForm clicks at QPoint(8, height/2). PlayOnTable builds the model index, scrolls to it and clicks the viewport at the centre of visualRect. All of this repeats what the shared test support does for the unit tests: formtest in docview/FormTestSupport.h and tabletest in table/TableTestSupport.h. I'd rather the fuzzer and the tests share one definition of "copy an example", "click a radio" and "click a cell". A fixed 8-pixel offset depends on the style, so it belongs in one place.

For the examples I'll call formtest::copyExample with the base name and the suffix, split on the first dot: section 0 gives the base, and section 1 onward gets a dot put back in front. A name with more than one dot keeps everything after the first dot as its suffix, so I still need to check that the kExamples entries split the way copyExample expects. I also need to confirm that copyExample leaves the copies writable, as the owner permissions did. Otherwise saves over an example would fail and look like program faults. In the table path I still scroll to the index before tabletest::clickCell, so the cell is visible when it is clicked.

The Save As handler always returns a fresh saved-N path with .trn or .rsk. The question handler already answers from playing.Word(0), so a step can cancel a question but not Save As. I'll return an empty QString when Word(0) is "cancel", before savedAs is incremented, so the numbering of saved files stays the same. I still need to check that docview reads an empty path as a cancelled dialog and not as an error or an empty file name.

This goes with the other runner changes. A strict replay now counts a step that does not apply as a failure. That makes the driver's click helpers matter more: a click that misses its target would turn a kept sequence into a failure, not a silent no-op. The unsettled-value tracking in Invariants now stores the shown text and not just the field key.

Tests should pin down three things. A replayed "radio" step checks the named button. A "cell" step makes the requested cell current and opens its editor. A Save As answered with "cancel" writes no file, leaves the project with its old name and unsaved, and the next Save As still gets the next number.